When the canvas is zoomed far out into tile mode, the first patch sent to the page renders every tile of the region. That includes the margin kept around the view, so what the user is actually looking at arrives late. The tiles in view should come first, and the margin tiles should follow shortly after in a separate canvas update. The test should cover this.

Today `remountAll` grows the visible area by `kMargin` into `region_`. `mountTiles` then builds a job for every tile in that region that is not mounted or is dirty, so one patch carries the whole region, margin included. At tile zoom the margin can be large, and it delays the in-view tiles. I want `mountTiles` to take a flag that, when set, skips new tiles whose area does not meet the visible box. It would record that some were skipped. Already-mounted dirty tiles are still redrawn right away. For that the view has to remember the visible box, `visible_`, alongside `region_`. The pending state must reset wherever tiles are torn down (`full`, the detail switch in `update`, `remountAll`'s unmount). Otherwise a stale pending flag would trigger pointless publishes.

The editor's `publish` then posts one follow-up publish, guarded by a flag and an alive weak pointer, whenever a view reports pending tiles. That follow-up should probably pass without the deferral so the margin tiles finally mount. This check still needs a look in the `update` path.

In the test I first pan to (-100, -100) and then zoom, so the view has a known place. Then I check four things. `tilesPending()` is true after the zoom. Running the posted work adds exactly one canvas message. The flag clears. The tile layer grows beyond the in-view count.